When the listener processes buffers more slowly than the capture device delivers them, the device drops frames and the tuner stays silent about it. A recording should report, once, in the status bar how many input frames were lost. That way users know the readings may have gaps.

The recorder header today exposes `status`, `running` and `stopEvent` on `RecorderContext`, plus `Stop` and `Status`. Nothing lets the pipeline or the UI learn that the capture stream overran. The stream itself counts drops through its `DroppedFrames()`, but only the recorder thread holds the stream. So I'll have that thread copy the count into an atomic `droppedFrames` on the context each time it wakes in `ConsumeBuffers`. It is the only writer, so a relaxed store and load are enough. A free `DroppedFrames(handle)` reads the count and returns 0 for an empty handle, matching how `Status` returns StatusFailed for one. The header then needs `<cstdint>` for `std::uint64_t`.

Reading the count through the context keeps callers off the stream and its locking. The value lags by at most one wake-up, which is fine for a status message. The pipeline builds the "input overrun: N frames dropped" text from this count. It should report once per recording and give nothing when not recording. Tests should use the test device's `droppedFrames` setting to pin that down, including the status bar text.